The game should load its images, sounds and default ship outline from the game's data folder, not from wherever it happens to be run. It should also fly the player's own ship when one is set. The ship file that was actually loaded is the one that should be watched for saves, and a reload must never pick up a half-written file.

Today `startGame` calls `loadGameImages` and `loadGameSounds` without `game.dataFolder`. It calls `watchShipFile` on a `game.shipPath` that was fixed beforehand, and only then calls `loadModelFile`. If the file is missing, it flies an empty outline. Which ship file is used is therefore decided outside start-up. The watch is started on a path before anyone knows it is the file that really loads. I want start-up to decide that itself. A single loader takes the model, the default `dataFolder + "/model/Ship.mdata"` and `game.ownShip`, loads the ship, and returns the path it used into `game.shipPath`. It probably prefers the own ship when one is set. Because the path is only known after loading, `watchShipFile` has to move after the load, and its header comment must say it follows the file start-up loaded.

The reload side changes too. A file being written in place by another program can be read cut short. `reloadShipWhenSaved` should use a reader that refuses partial files, and its stderr message should name the path. Tests should check that the data folder reaches images, sounds and ship, which path is picked with and without an own ship, and that a truncated save keeps the old outline.